Property routing still reaches for the process-wide EngineGlobals singleton. Registering a router and resolving a property both read the routers from that instance, and every router looks up its owner there too. A test or tool that builds its own engine record cannot route against it. Registration and routing should use whichever engine record the caller names, and a router should find its owner in that record. Behaviour against the usual global record should stay the same.

Today the PropertyManager is default-constructed, and RegisterRouter is a static that writes into EngineGlobals::Instance()->propertyRouters. RoutingFunction reads the same global map and calls each router with only the item and the property. So every router for GUI, NPC or Object goes back to Instance() to find its manager or active object. The header comment even says routers find their owner "through EngineGlobals". That hidden dependency ties routing to one process-wide record. A GUIManager that already holds its own engine_ still registers into the singleton, which is not necessarily the record it was made with.

I'll make the record explicit end to end. The manager keeps an EngineGlobals& taken in an explicit constructor and routes through engine_.propertyRouters. RegisterRouter takes the record as its first argument. The Router signature gains EngineGlobals& g, and RoutingFunction passes engine_ to the router it calls, so a router reads the record it is called with. A forward declaration of EngineGlobals is enough in the header. A null router still erases the name, and a router that answers no address is still folded to PropertyRef{}. Each caller has to change: GUIManager registers with its engine_, and the NPC and object routers read g. The no-argument register helpers can keep passing *Instance() for now. Tests switch to g(), and the manager is constructed with g(). The reset test should still pin down that a router filed in g() is found by a manager built on g(), and that Reset forgets it.